When an integration run stops before it has recorded every requested output time, the "output length mismatch" error gives only the counts (and, from ias15, the step budget). It does not say how far the run got. That leaves callers unable to tell whether a larger max_steps would help, or whether the run crawled along on tiny steps. The message should report the step budget and the time reached, and it should read the same in every driver that can emit it.

Today the ias15 driver formats its own mismatch message with the got and expected counts and max_steps. The propagation loop and the compiled STM sensitivity driver each format a shorter version with no budget at all. Three copies have already drifted apart. None of them can report the time reached, because in ias15 and the STM driver `t` is declared inside the `if` that runs the stepping loop and goes out of scope before the check. So I move `double t = t0` ahead of that `if`. A run whose span points the wrong way then still reports t0. I route all three through one shared helper in the header that already holds `kLandingSlack`. ias15 keeps its "ias15: " prefix. The helper prints t with fmt_debug_float, so a tiny reached time shows in exponent form rather than rounding to zero.

Tests should pin the exact text in each case. For ias15, a zero-span run reports reached t=2.0. An output time beyond t1 reports t=1.0. A one-step budget reports t=0.1. The CR3BP spent-budget case now reports max_steps=0 and reached t=0.0.